The sources do not match the project's current formatter settings. Many statements and signatures are still wrapped for a narrower line width, and a few lines run past the current limit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review. The whole tree should be brought into line with the formatter as it is now configured, with no change in behaviour.

In this file, three constructs still carry the old, narrower wrapping. The return expression in `KeptProcFile::isStillOurs` breaks before the `st_dev` comparison. The `compare_exchange_weak` loop condition in `PeakTracker::raise` is split over two lines. The `detail::detailedFromProcText` definition puts its second parameter on its own line. Each fits the wider limit once the formatter reflows it. The logic stays the same: the same comparisons in the same order, the same empty loop body, the same signature. The matching `detailedFromProcText` declaration in the header gets the identical single-line form so the two still read alike.

I could hand-join only these lines, but that would leave the rest of the tree out of step. So I run the formatter across every source file and accept whatever it produces. That includes lines it now splits because they exceed the limit, trailing comments it realigns, and the tightened spacing in pointer-to-member types. Since nothing semantic moves, no new test is needed. What should hold is that the existing tests still pass and that running the formatter in check mode afterwards reports no differences. Probably that check is worth wiring into CI so the drift does not come back.